When the host ends or closes a StudioMCP, any processes that StudioMCP started can keep running, and they may hold its output open. Everything a StudioMCP launches should end with it and with the host, on every platform the host runs on, so no stray processes are left behind.

Today HostRun builds studio::MCP with only a command source, a name and a version. It passes no options, so each StudioMCP is started with die_with_parent and nothing more. On POSIX that kills only the direct child. Its descendants survive, and on POSIX nothing holds them together. The process layer now supports a tree guard: our own executable, run with kTreeGuardRole, starts the program in a process group of its own and ends that group with the child, with Kill or Terminate, or with us. MCP::Options carries this as tree_guard. The host only has to fill it in with base::SelfExecutable() and the role string, then move the options into the constructor.

If SelfExecutable comes back empty, I leave tree_guard empty, so StudioMCP starts directly, as it does now, and does not fail. On Windows the setting is ignored, because a job already holds the whole tree. A test should check that a grandchild of the server ends when the MCP closes or the server exits, and that an empty self path still starts the server.